The bookmark tests check save files by raw byte offsets such as 773693, 769320, 1052 and 1032, typed as bare numbers in several places. Another test file checking the same format repeats them and keeps its own copy of the wait-kind offset. If the save layout moves, every copy has to be found and fixed by hand, and a reader cannot tell which field a number means. The tests should name the fields they check, take every offset from one shared description of the layout, and give a failure message that says which field differs.

The bookmark tests read a saved game through LittleEndianReader and compare numbers at fixed offsets. For example, u8(3) is the playthrough, i32(8 + 5 * 4) is flag 5 and i32(773693) is the wait kind. Name strings are compared with substr at 769320, 769576 and 769832 + 2 * 256, and the loop and pan bytes at 772392 + 2 and 772402 + 2. The page-wait check builds a whole second reader just to read 773693. The choice count is read at 773697. The damaged-bookmark test writes bad values at 773693, 1052 and 1032. None of these numbers is explained except by a trailing comment.

The cause is that the layout lives in no shared place the tests can use. The save-file test keeps its own kWaitKindAt = 773693 and its own list of offsets for the flags, position, text, font, layers, names and choice rects. I mean to collect these into one shared layout header, included by both test files, with names such as kPlaythroughAt, kFlagsAt, kWaitKindAt, kChoiceCountAt, kBackgroundNameAt, kMusicNameAt, kWaveNamesAt, kWaveFlagsAt, kWavePansAt, kFontFaceAt, kPositionAt and kNameField. Each test then spells each offset once, by name. The save-file test drops its local constant and uses the header too, so the two tests cannot drift apart.

In the first bookmark test I want the checks as a table of field name, offset and expected bytes, compared with substr in a loop that streams the field name on failure. That replaces the mixed u8, i32 and substr calls, and a failure says "its pan" rather than an offset. Integers become little-endian byte strings: 42 becomes "\x2a\0\0\0" and the click wait becomes four zero bytes. Comparing bytes keeps the test independent of LittleEndianReader, so the include can go. The page-wait check becomes a four-byte comparison at kWaitKindAt. The choice count is read at kChoiceCountAt.

For the playthrough and play-time test, reading u8(3) and u32(4) duplicates header decoding that save_file already has. I plan to call decodeSaveHeader and compare .playthrough and .playTimeMs. I need to check that it takes a raw byte pointer and returns those members under those names. That way the test follows the real decoder instead of its own offsets.

Edge cases: the std::string literals for byte fields must pass an explicit length wherever they hold embedded NULs, as "hill.bmp\0" with 9 does. Short literals like "\1" and "\x0a" have no inner NUL, so plain construction is fine. The checked spans must match the old ones exactly: nine bytes for the background, eight for the music, one each for loop and pan. The face-name damage now writes kNameField 'A's, which must equal the 256 used before. The choice-count damage still writes at kSaveFileBytes, which stays the count's place in the longer file.

The tests should pin down the same bytes as before. That covers playthrough 1, flag 5 set to 42, wait kind 0 after a click and 1 after a page, two choices, the names, channel 2 looping with pan 10, and refusal of each damaged file. The bookmark tests should now also give readable failure messages. I will check the header's values against the numbers they replace, kWaitKindAt against 773693 and kWaveNamesAt against 769832, so that no test starts passing on different bytes.